The nebula tests are noisy. Every size or count check spells out the frame dimensions twice, once to render and again to measure what was drawn, and then works out widths and heights by hand as right minus left plus one. That repetition invites mismatched numbers and hides what each test is checking. I want these tests, and the sibling effect tests that use the same pattern, shortened to read as plain statements of expected size and count, with the same coverage of behaviour. A narrow case that is probably redundant should go too.

Today each nebula test that measures output builds a coverage mask with Coverage(w, h, bits, draw) and passes it to BoundingBox(mask, w, h), so the width and height appear twice on the same line. The width and height checks then read `right - left + 1` and `bottom - top + 1`. None of this is wrong, but it is easy to pass 640, 480 to one call and 320, 240 to the other, and the arithmetic makes each expectation harder to read than the sentence it stands for. The lens flare tests follow the same long-hand style, so this is a tidy across the effect tests rather than a fix in one place.

I'll use one shared helper, DrawnBox(w, h, bits, draw). It renders into a test frame and returns the bounding Box of the drawn pixels, so the dimensions are given once. I'll also give Box the accessors Width() and Height() so callers stop repeating the inclusive-extent formula. I prefer this to a local lambda inside the nebula fixture because the lens flare fixture needs exactly the same composition: its helper wraps a FrameView tweak, planeWidth and planeHeight set to 0.25, inside the draw callback. Its NothingWithoutAProjection test only reads `.count`. A shared helper serves all of these. The existing Coverage and BoundingBox pair probably stays available, since a caller that wants the raw mask can still use it.

The accessors have to keep the inclusive meaning. A 128 by 128 sprite spans left to left+127, and the current checks rely on the plus one. For an empty box, where count is 0, the existing checks only look at count, never the width, and I'll keep it that way. Whatever Width() returns on an empty mask isn't something I should start asserting on.

With these changes, the reference-screen test still checks 128 by 128 at 640 by 480, 64 by 64 at 320 by 240, and 128 wide by 64 tall at 640 by 240. The behind-the-camera test still expects a single 32 by 32 sprite. The missing-image test still expects zero drawn pixels and still releases twice. The expected numbers don't change, only how they are spelled.

I'm dropping EightAndSixteenBitFramesAgreeOnCoverage. It is the one test here that switches the headless display to 8 bits mid-test and compares two full masks. Its goal, showing that the 8-bit sprite path covers the same pixels as the 16-bit one, is narrow and costs the most setup of anything in the file. Before deleting it I still need to confirm that the 8-bit sprite draw is exercised somewhere else, so the path doesn't lose all coverage. If it isn't, I should keep a smaller form of the test rather than drop it outright.

The same pass trims the other suites. The ray-line tests fold the touched-pixel loops into std::count and std::max_element checks and merge the coincident-ends and out-of-buffer cases into their neighbours. The first-scene data test loses its display setup and the corona case and builds its FrameView inline. In every case the tests should still pin down the measured sizes and counts, the guard bytes left untouched around the buffer, the saturation at 126, and the soft edge of the halo. If one of those assertions weakens, the shortening isn't worth it.